The place tables that use look(), moving() and group() are hard to read. Each of these opens a block that closes at a matching end(), but the rows inside sit at the same indentation as the opener. So where a block starts and stops, and what is nested in what, has to be worked out by counting end() calls. The member tables also spread each place, its value list and its rows over three lines. I want the block structure to be visible at a glance across these area files, with every table, and so the game's behaviour, left exactly as it is.

Most places here are flat constexpr arrays of row values. A look() or moving() call opens a section. A group(...) opens a sub-block, and end() closes the innermost one. The interpreter reads these sequentially, so the nesting lives only in the order of the calls. Right now every row sits at one indentation level. In PASSAGE_BEND, BANK_STAIR and STREAM_HEAD, the rows under look() look the same as the rows after its end(). In STREAM_HEAD the group({PLACE_RUNE_DOOR, OBJ_MEDALLION}) block sits inside look(), and its tell(3283), reply(1266) and end() look like siblings of everything else. The group inside moving() has the same problem. That flat, column-wrapped layout looks like the output of an automatic formatter that knows nothing about the end() pairing.

The cause is purely presentational. The formatter treats these as ordinary initializer lists. It also breaks member entries such as {PLACE_FALLS_NOOK, {1}, {...}} into one line for the place, one for the values and one for the rows. And it splits the when() lambda in PASSAGE_BEND over several lines, even though it is a single condition.

I could make the nesting real by changing the table shape, for example giving group() and look() nested row arrays instead of trailing end() markers. That would change the data the interpreter walks and every table in the project, far more risk than a readability problem justifies. So I keep the arrays exactly as they are and only re-indent. Rows inside a look(), moving() or group() block go one level deeper. The end() that closes a block returns to the opener's level, so a group inside look() ends up two levels in. Member entries keep the place and its value list on one line. The when() lambda in PASSAGE_BEND goes on one line, and WATER_MARKS wraps its word list instead of breaking after the equals sign.

Some edge cases need care. The long boolean chains inside group(...) in STREAMSIDE and STREAM_HEAD have to break at a point that keeps the .AND/.OR order obvious. I must not move a single argument or reorder a row while rewrapping them. The PASSAGE_BEND lambda line now runs past the width the formatter enforced before. If the formatter runs again it will flatten all of this back. How the project's formatting config or checks treat these files still needs a look, so this layout survives the next format pass. The same indentation convention should apply wherever these block openers appear, which is probably several area files besides this one, so the files stay consistent.

The other work is mechanical: apply the same convention to the sibling place files and keep member-table entries uniform there too. Nothing in the shared row helpers, the interpreter or the place numbers needs to change.

A test should pin down that the tables are unchanged. Each constexpr array should have the same element count and the same row values in the same order. The existing game-behaviour tests for these places should pass without edits. A sensible extra check is that the compiled tables come out identical, and that every block opener still pairs with the same end().